When a web page plays in an area, the screen can show a frame of the web engine's blank (white) page before the page's own content appears. After a picture, the switch should go straight from the picture to the page's content. A page that never loads and is first in its area should leave the area black rather than showing the engine's blank page, and the next item should still come as usual. A white flash on a display is visible and looks broken, so the handover needs to be clean.

Today UrlPlayer treats the page as shown when sigLoadFinished reports ok. pageLoaded then sets m_pageShown and calls showFirstPicture. Before that, showItem calls m_page->show() and then lower(), so the page sits under what the area already shows. The load finishing only means the document is done. The engine often paints a frame or two later, so the page can come to the front while it still holds its blank page. Lowering also fails to hide it where nothing covers the area, for example a first item that never loads.

I will take the "shown" moment from a new UrlWin signal, sigContentDrawn, which fires once the page reports a first paint or a second has passed since the load without one. pageLoaded keeps clearing toldFailures but no longer shows anything. A new pageDrawn slot does the showing, guarded by m_itemShown and m_pageShown so a late or repeated signal does nothing.

The engine only draws a page it sees as shown, so I cannot simply hide the widget. Instead I park it just outside the area's rect, to the left by its width plus one, where the area clips it away. It stays visible to the engine but not on the screen. For this, UrlPlayer has to remember the content rect and whether it is parked, and override placeIn so that a re-layout while loading keeps it parked. The path where no load is needed still unparks at once.

A screen test should sample the area. It should check that a picture hands over directly to the page's colour, and that a never-answering page shows black, not white.